The main window is hard to use with a screen reader. The volume bar announces a raw value between -127 and 0, so loud reads as a negative number and silence as zero. The instrument list, the mute button (a bare "♪") and the strum-speed buttons have no names or descriptions a listener understands. Nothing says whether the sound is muted. When a chord is strummed, the fretboard cannot say which chord it shows or which finger holds each highlighted cell. Every control and the board should describe itself in plain Russian and keep that description current as things change.

Right now `makeVerticalBar` builds the volume and speed sliders and sets each slider's accessible name to its tooltip hint, so the volume bar is called "Регулятор громкости". Its value goes straight to assistive technology. Because the bar runs from `VolumeMinimum` to `VolumeMaximum` with the loudest value at the top, a listener hears negative numbers. The instrument combo `sComboBox7` is unnamed, and its caption label is not tied to it. The mute button `sSpeedButton12` has only a note glyph or an icon. `sSpeedButton11` and `sSpeedButton13` have hints but no description of what they actually change. The strum port's `showCell` hands the grid only a colour word, so the grid has no idea which finger a cell belongs to.

For the volume bar I want the reader to report the value negated. The cleanest way is a helper applied inside `makeVerticalBar` behind a new `readNegated` parameter that defaults to false, so only the volume bar opts in. It has to run before anything else on the slider. Setting a name or a geometry can make Qt create and cache an accessible interface for the widget, and after that a custom one would never be picked up. I'll also drop the `setAccessibleName(hint)` call there. The names "Громкость" and "Скорость перебора" are set separately and mean more than the hint text does.

The descriptions change over time, so I'll gather them in one routine, `describeSoundBars`, and connect it to `valueChanged` on both bars. It reads the mute state from `midiPlayer`, guarded against a null pointer because the routine first runs while the settings group is still being built. It states the volume as a positive number out of 127. The mute button's description follows that state too. I'll also call it explicitly in `sSpeedButton12Click`, right after the slider value is set. Toggling mute may not change the slider value at all, and even when it does, I can't be sure the `muted` flag is already updated when the signal fires. The one-time names, the caption buddy for `sComboBox7`, and the speed-button descriptions go into `nameSoundControls`.

For the finger, the strum colours each cell using `FingerColors`, so the colour's index in that table is the finger. I'll look it up with `std::find` and pass -1 when the colour isn't in the table. The grid then gets a finger along with the colour, and the cell description adds "палец N" only when the finger is positive. That index mapping depends on how `FingerColors` is ordered, so I need to check whether index 0 means "no finger" or the first finger. The alternative would be to change the strum port's interface to pass fingers explicitly. That touches the strum code, and the reverse lookup gets the same result with less churn.

Before strumming, `StrumChord` will tell the grid which chord it shows. The text is built from `chordName(record, *this)`, the reversed tab, and the variant number out of the variant count, so the board's description says which chord and voicing is highlighted. This needs the lookup header, the grid's new `setShownChord` and the four-argument `ShowCell`, and `<algorithm>` for `std::find`.

Tests should pin down several things. The volume bar's accessible value reads 127 at the loudest position and 0 at silence. The descriptions follow slider moves and mute toggles, including a toggle that leaves the value unchanged. A colour missing from `FingerColors` gives no finger text. The shown-chord string matches the "Аккорд %1 (%2), вариант %3 из %4" format.